`reviri pdu encode` falls short of `send`. It takes only `--to`, `--text`, `--ucs2` and `--flash`. It refuses texts that `send` would split into parts, and it refuses characters that `send` would carry by choosing UCS2 on its own. I want `pdu encode` to accept the same message options as `send` and treat the text the same way. Then the PDUs it prints are the ones `send` would actually transmit, which makes it a faithful preview and debugging aid.

Right now the pdu verbs live in verbs_device.cpp with their own EncodeArgs. That struct holds only to, text, ucs2 and flash. pduEncode checks messageProblem and builds exactly one 7-bit or UCS2 PDU. `send` in the modem verbs has a richer option set: --7bit, --no-split, --smsc and --validity, plus automatic coding. The two have drifted apart. So a text of 161 'a' characters, or "Łódź", is a usage error for `pdu encode` but not for `send`. I'll give both verbs one set of options through a shared SubmitOptions struct and an addSubmitOptions helper. I'll also expose failWith so the pdu code can report errors the same way `send` does. Each verb keeps its own --report, because the two handle reports differently. The pdu verbs then move out of verbs_device.cpp into their own place.

The usage-error table has to change to match. The 161-character text is refused only with --no-split, and "Łódź" only with --7bit. A bad number like "12ab" stays an error. PduVerbsNeedNoModem should leave this test file. It probably belongs next to the new pdu code. Its expectations need a fresh look, because a split text may change the output shape. The decode checks (oanum, scts, danum, field counts) should carry over unchanged. A new test should pin a split encode and an automatic UCS2 encode that match what `send` produces.